The helper names in the audio hardware backend and its tests make call sites hard to read. The wrapper that every public call goes through is named like an adjective, and the one that also looks up an object sounds like a preposition. Neither says that it runs something. The test helpers have the same trouble: one name echoes `sizeof`, one hints at a bit width, and others read as nouns. I want these renamed so that each one states what it does. Behaviour must not change. Every status code the backend returns today should stay exactly the same.

Every public entry point of PipeWireAudioHardware goes through one of two small function templates. `locked` returns kAudioHardwareNotRunningError if `impl.loop` is not valid. Otherwise it holds the loop's lock and runs the callable until it returns. `onObject` builds on `locked`. Under that lock it looks up an object through a pointer-to-member `find` such as `&Impl::liveTap` or `&Impl::liveAggregate`. It returns kAudioHardwareBadObjectError when the lookup gives nullptr, and otherwise passes the object to the callable. The logic is fine. The problem is how a call site reads: `return locked(*impl_, [&] {...})` looks like a predicate or a state, and `onObject(...)` reads like half a sentence. I want verb names, `runLocked` and `runOnObject`. Then `return runLocked(*impl_, ...)` says plainly that the body runs under the lock.

The code itself suggests an alternative: make these private members of PipeWireAudioHardware, or give them Impl directly as a parameter type. But Impl is private to the class. A free helper in the source file cannot name PipeWireAudioHardware::Impl in its signature, which is why these are templates on `Backend`. I keep them as templates and rename them only. I also add a few words to the existing comment explaining why they are templates. Otherwise a later reader may "simplify" them into plain functions and hit the access error. Turning them into members would move them into the header for no gain.

The rename touches every call site in the file. Those are `getPropertyDataSize`, `getPropertyData` and the three `setPropertyData` branches (process output, peak metering, default output device). They also include `createProcessTap`, `destroyProcessTap`, `createAggregateDevice`, `destroyAggregateDevice`, `createIOProcIDWithBlock`, `destroyIOProcID`, `deviceStart` and `deviceStop`. `runOnObject` itself must call `runLocked`. The helpers are probably file-local, but I still need to grep the project for other uses of the old names before removing them. The longer name also shifts the continuation indentation of `runOnObject`'s second parameter line, which needs realigning.

The same readability pass applies to the shared backend tests. `sizeOf` sits too close to the `sizeof` operator, so it becomes `querySize`. `read32` could be taken to mean 32 bits or 32 of something. It reads into a `std::uint32_t` with a size of `sizeof(r.value)`, so `read4Bytes` says what it actually requests. `tapOf` and `aggregateOf` build description structs, so I rename them `describeTap` and `describeAggregate`. `lists` becomes `contains`, since it is a membership check with `std::find`. One `EXPECT_EQ` in `unknownObjectsAndPropertiesAreToldApart` grows past the line limit and needs wrapping before its `<< c.what`.

There are no edge cases in the usual sense, because nothing about control flow changes. Size and data queries still check for null output pointers before taking the lock. The parameter checks in `setPropertyData` still run before `runLocked`. An invalid loop still returns the not-running error before any lookup, and a missing object still returns the bad-object error. The deferred `retiring` release in `destroyProcessTap` and the started-proc handling in `destroyAggregateDevice` stay inside the same lambdas, untouched.

Because the behaviour is meant to be identical, the existing test suite is the check. It needs no new assertions. The null-argument cases, the table that tells unknown objects from unknown properties, and the default-output test should all pass against both the real and the simulated backend, returning the same status codes as before. If any status changed, that would mean a call site had been rewired and not merely renamed.